The web server cannot start or track fleet runs on a user's behalf. Users should be able to launch runs through the web interface and follow them afterwards. Today nothing in the server holds those runs for the request handlers to use.

In main, the server builds a Services aggregate out of settings, accounts, sessions, audit, throttle, devices and the TLS flag, then hands it to WebServer. Handlers reach shared state only through Services, so runs that users start have nowhere to live. I want one owner for those runs, made in main next to the other long-lived objects. It takes settings.core and the audit log, probably so that runs use the core configuration and record what users start. Services gets a pointer to it.

I'm using a pointer that defaults to nullptr, not a reference like most of the other members. That way any code or test that builds Services without this member still compiles, and it simply has no job support. The catch is that handlers must check for null before they use it. WebJobs is declared before services and server, so it outlives both. A test should confirm that a handler given a null jobs pointer fails cleanly. It should also confirm that a run started through the server is visible to later requests.